When vekprnsheet cannot read the drawing or cannot write the print sheet, it should say which file failed and why, using the drawing's DOS path together with its host path. It should say this on standard error only, exit with code 1, and leave no sheet file behind. Today a failure gives too little to act on. The reason should be plain: the file does not exist, the folder does not exist, or the path is a folder.

vekprnsheet takes a code (103 in the cases I care about), a drawing given by its DOS path such as C:\data\KINDS.DRW, and a host path for the sheet. When the drawing is missing or the sheet can't be created, the message should carry enough to act on. That means naming the DOS path with the mapped host path in parentheses for the drawing, or just the host path for the sheet, followed by a short reason. The reason has to tell a missing file from a missing parent folder and from a target that is itself a directory. What the program prints today for these failures still needs a look, and so do any other callers that parse its output.

The message must go to stderr prefixed "vekprnsheet: ", with nothing on stdout, exit code 1, and no partial X.PS left behind. I'll pin this down in one table-driven integration test with three cases: a nonexistent drawing, a sheet under a nonexistent folder, and a sheet path that is a pre-created folder. For each case I check code, empty out, and exact err text, with SCOPED_TRACE on the sheet path. At the end I assert that X.PS was never created. Exact strings matter, because they are the contract the spooler and users read.